Several test fixtures that work with INI-style profile files each carry their own copy of two helpers. One builds a Windows-style path to a file inside the temporary directory by converting a narrow name to UTF-16. The other writes file text with std::ofstream. The copies are nearly identical and drag in <cstring> and <fstream> in every file. I want these fixtures to rely on the shared temporary-directory helper for both jobs, so path building and file writing behave the same everywhere and each test file stays short.

Today each fixture's path() joins dir.windows(), a backslash, and a u16string widened from the narrow name with std::strlen. writeFile opens std::ofstream on dir.path() / name in binary mode and streams the text. The PrfStore fixture also has a fileText helper that reads a file back through ifstream and stringstream. The duplication is the real problem, because every fixture re-derives the same join and conversion. I'd rather have TempDir offer windows(name) and write(name, text) than build a separate free helper, since the fixtures already own a TempDir member. Those two methods probably need to be added or confirmed in the TempDir header. The widening is a per-unit copy, so it is probably only right for ASCII names, and the shared version needs to keep that behaviour.

Once the helpers move over, <cstring>, <fstream> and <sstream> can go from these files. fileText must be checked for remaining callers in this file before it is deleted. In PrfStore2 the file name is only ever the default, so path() can drop its parameter, and any caller passing a name must be checked. A check on TempDir should confirm that windows(name) matches the old backslash join and that write stores bytes exactly, with no newline translation.